When a question has a long explanation, the exam window keeps scroll room for the explanation even while it is hidden. A candidate still answering can scroll down into a large blank area below the last answer. The explanation and the key should show only once the key is shown, after Learn Now or in review. While answering, the scroll range should end just below the last answer. Also, the correct answers are marked only by an aqua background. Colour alone fails people who cannot see it and screen-reader users. Each key answer needs a visible mark beside it and a spoken "correct answer" description.

Today PositionExplanation lays out ExpText and then always sizes ItemArea to the explanation's bottom plus BottomSpacer. It does this whether or not ExpText is hidden. A long explanation under four short answers therefore sets the scroll height while answering, and the scroll bar gets a range with nothing to see. showKey shows ExpText and paints the key labels aqua through fillBackground. That is the only sign of the key. Assistive technology gets nothing, and anyone who cannot tell the colours apart gets nothing either.

I will move the sizing into one helper. It ends the area at the explanation when the explanation shows, and otherwise at the reference answer label. Review has to count as showing even before the key is applied. The first review item can be laid out while ExpText is still hidden, so the check is ExamMode == Reviewing or ExpText not hidden. showKey must refit the area after it shows ExpText. If it did not, the size computed during answering would clip the explanation.

For the key I will add a small mark per answer, keyMarks, placed at KeyMarkLeft on the answer's line. AlignAnswerControls moves the marks together with the controls, and the controls stay at AnswerControlLeft. A mark shows only for a key answer whose label is visible, so a question with four answers never shows marks five or six. The same marking code sets the accessible description "correct answer" on the label, radio button and check box, and clears it otherwise. That way an item that is not showing its key, such as the next one during answering, carries no stale marks. This probably needs the item-state code to call it with shown false. I still need to check that path.

The test is data-driven over answering, after Learn Now, and review. It covers a multiple-response question with key BD and a long explanation. It checks ExpText visibility and that ItemArea's height matches the last widget shown. While answering, it checks the scroll maximum is 0. For all six slots, it checks mark visibility and the descriptions on CheckBox and ALabel. For key answers it also checks the mark's y, that the mark sits left of the box, and that the box did not move.